Several source files in the mdlSystem area, and some outside it, each define file-local helpers in an anonymous namespace under the same generic names. This file's throwLast and kDataFilePassword, for example, also exist in the merge code inside mdlSystem. Built one file at a time this works. When several sources are compiled as one translation unit, as in a unity or jumbo build, those definitions collide and the build breaks. The new-data-set code should build cleanly together with its neighbours. Its behaviour, public functions and logged texts must stay exactly as they are.

This file prepares a new data set. Its helpers live in an anonymous namespace inside mdlSystem. kCompanyDefaults lists the company rows a new set starts with, and kDataFilePassword is the data-file password. logFailure writes to SaveErrorLog under "mdlSystem"/"DBInitMtl". connectNewSet builds a Quarrydb11 according to gDBType. throwLast turns the last DbError into an exception, and replaceTable empties a target table and copies the goods table into it. The public entry points are CompanyDefaults, DefaultGoodsFilePath, DBInitMtl and DBImportMtl, and they are the only callers.

The problem is the names, not the logic. An anonymous namespace only gives internal linkage within one translation unit. When sources are concatenated, every file's anonymous namespace inside mdlSystem becomes the same namespace. The merge code in mdlSystem also defines throwLast and kDataFilePassword there, so the combined unit sees two definitions of each. The other files have the same issue with generic names such as readText, failed, tableExists and openOrThrow. They are getting file-specific prefixes, like merge, cfg and sp, so I give this file's helpers a matching newData prefix.

I considered other fixes. I could exclude these files from the combined build, but that only hides the clash and it comes back when someone adds the next helper. I could move throwLast and the password into one shared header, since the bodies look alike. That changes code structure across modules, and each file keeps its own purpose for the constant. It is probably better as a separate refactor. Wrapping each file's helpers in a named nested namespace would also work, but the prefix style is what the neighbouring files use, and staying consistent makes the rule easy to follow. So I rename the array, the password constant, logFailure, connectNewSet, throwLast and replaceTable. I keep the public names CompanyDefaults, DBInitMtl and DBImportMtl unchanged, because callers elsewhere depend on them.

Every use has to follow the rename, including ones that are easy to miss:
- the sizeof pair in CompanyDefaults, which computes the row count;
- the range-for over the company rows in DBInitMtl;
- both SetPassword calls, one in connectNewSet and one on the goods connection;
- the three newDataThrowLast calls inside replaceTable, plus the ones after BeginTrans and commit;
- both logging paths in DBImportMtl: the "无商品资料" early return and the catch block that prefers DbError::text().

A stale old name could still compile in a unity build if it happens to match a renamed symbol in another file. That would quietly bind to the wrong helper. I will grep for each old name across mdlSystem afterwards rather than trust the compiler.

Nothing observable may change. The password string, the company codes and their default values, the SQL texts, the progress captions, the SaveErrorLog module and procedure arguments, and the transaction around the two table replacements all stay the same. The "Where 1=-1" empty-recordset trick and the "Where 1=1" delete also stay as they are. The rename is purely lexical.

For verification, the key check is that these sources compile as a single combined unit with no redefinition errors, alongside a normal per-file build. I also want a behavioural check. CompanyDefaults should still report nine rows with "CorpName" first. A DBImportMtl run against a valid goods file should still replace both Pub_CJGroup and Pub_CJB in one transaction. A goods file without Pub_CJGroup should still log the same context text and return false.